The TGIFImage header has no usage example: it does not show how to load a GIF, count frames, get a rendered frame, or build and save a GIF from a bitmap. Its comment on pixel counting also names a limit, GIFMaximumTotalPixels, that is being renamed to MaxGIFTotalPixels. Readers need a working starting point and a comment that matches the code.

The header's opening comment says what TGIFImage is and which source files hold its members. It gives no example of use. Sibling headers in this GIF code (extensions, colour maps, clipboard registration, colour reduction, painters) are each getting a short example in their leading comment, so this one should get one as well. I'll keep it to the common paths. LoadFromFile, which throws GIFException when the file is no GIF. GetImages().GetCount() for the frame count. GetImage(0)->GetBitmap() for a rendered frame. Add with a bitmap, noting that it reduces the bitmap to 256 colours, then SaveToFile. Animation timing and looping belong in the extensions header's example, so I leave them out here.

The comment on ReservePixels still names GIFMaximumTotalPixels. Its definition now compares against MaxGIFTotalPixels and throws ETooLargeAs<GIFException> with that name, so the comment has to name the same constant. Nothing else in this header changes. The example is only a comment, so no test pins it down, though it should still compile as written.